Several strings are handed on to a database as C strings: the connection text, the database name, the trace file path and the statement text. If any of them holds a NUL character, it is silently cut short there. That can open or create the wrong file, or run a shortened statement. A trace file that cannot be opened also loses the trace without any warning. Each of these should be refused up front, with an error record that names the offending part, before anything is opened, created or run. Row sets should also keep working after the client releases the connection object they came from.

Today the `Connection` constructor opens the backend at once. It calls `backend::OpenSqlite`, `OpenPostgres` or `OpenOdbc` on `options_.target` and wraps the result with `make_unique` together with `options_.trace`. Nothing checks the target or the trace beforehand. A program that fills in `ConnectionOptions` directly, rather than through `Parse`, can pass a target with an embedded NUL, and the backend opens whatever file name comes before it. `DatabaseConnection::Prepare` and `PrepareLiteral` likewise trace the text and pass it straight to `db_->Prepare`. Whatever follows a NUL there is probably dropped by the backend.

I want a single check on the options that runs before any backend is opened. Its job is to refuse a NUL in the target or the trace, and to try opening the trace file for appending so a bad path surfaces now rather than being lost later. Both constructors call it. The one taking an injected `backend::Database` calls it only when a database is actually supplied. The plain constructor delegates to that one with `nullptr`, so it runs the check itself in its body, before choosing a backend. That way the check happens once on each path and precedes any file creation. I also restructure the switch to produce a `unique_ptr<backend::Database>` first and build the connection once afterwards, which removes the three repeated constructions.

For statements, the NUL test goes in `Prepare` and `PrepareLiteral` themselves rather than in each caller. Every statement passes through one of them, and the test runs before `Trace`, so a refused statement is neither traced nor prepared. The error names "The statement text".

Ownership changes too. `DatabaseConnection` becomes shared through a `shared_ptr` so that row sets can hold it as well. Its constructor takes a private `Token` so that it can only be built through `make_shared`, and `shared_from_this` is then always valid. The table list now carries each table's default name, and the getters and the property table are generated from it. The `TableCatalogue` class registration has to use the two-argument form of that list. I add `QuoteLiteral`, which forwards to the backend. On `Connection` it goes through `DatabaseConnection()`, probably the accessor that requires an open connection.

Some clients write many different column sets, and compiling every statement afresh is wasteful. So I add a small reuse cache keyed by the SQL text, holding at most 16 statements. When it is full it is simply cleared rather than doing LRU bookkeeping, which is enough to bound the memory. A cache hit still calls `Trace`, so the trace file reads the same as when each use compiled its own statement. A miss goes through `Prepare`, so the NUL check applies there too. Callers that share a cached statement probably need to reset it after use; that still needs a look.

Tests should pin down several cases. A connection text containing a NUL raises `BadConnectionText` with source "TarnlowData.Connection" and the exact description. Options with a NUL in the target give "Database name holds a NUL character", and a NUL in the trace gives "Trace file name holds a NUL character". In those cases the scratch folder must remain empty afterwards. A trace path that cannot be opened should raise "Cannot open the trace file" with the system reason. A statement containing a NUL should be refused without being traced. Repeating the same SQL should reuse the statement while still writing a trace line on each use.